The slow stress tests, meaning the gigabyte flood of the hostile-board test, the 200-kill save test and the hour-long soak, are too long for the everyday CTest run. Everyday runs should use shorter versions. The full-length runs should stay available for long runs, and the comments should say which is which.

Today the hostile-board test reads VX_HOSTILE_FLOOD_BYTES only when the scenario is "flood", no byte count is given (bytes < 0), and the variable is set. The comment above that check says this smaller flood exists for sanitized builds, to keep them within their time. The check itself has no link to sanitizers, though. It applies whenever the variable is set. Now the everyday CTest run is going to set it as well, next to its shortened kill count (VX_KILLS) and its shortened soak (a few samples a short time apart). So the comment is now wrong about who uses the override and why.

I am changing only the comment in this file. It will say that the gigabyte is for the long run and that CTest's everyday run sets the smaller flood through VX_HOSTILE_FLOOD_BYTES. The logic stays the same: when the variable is unset, the default flood is still used. The CTest registration that sets the variable probably still needs a look, so that the everyday run and the long-labelled run really pass different sizes.